When ReceiveUntil returns a very large line, the line is copied out of the socket's read-ahead buffer. For a moment the same bytes are held twice, and the buffer itself may have grown by doubling. A huge line should cost about its own size in memory, not two or three times that. Any bytes after the line must still be delivered intact.

Right now ReceiveUntil builds the line with data.substr(0, pos) and then calls ReadAhead.Consume(pos + termLength). For a line of hundreds of kilobytes, the copy and the read-ahead buffer both hold it. The buffer's capacity probably also stays large afterwards. I'll give TReadAhead a method that hands over the front n bytes and drops skip more. When pos_ is 0, the line is longer than what follows it, and it is at least a threshold (64 KiB), it moves buf_ into the result, truncates it to n, and copies only the remainder into a fresh buffer. Shorter lines keep the plain copy plus Consume, because allocating a new buffer costs more than copying them. A moved buffer can carry up to double capacity from growth, so I shrink it when the slack exceeds n/8.

n must be clamped to size(), and skip to size() - n. The remainder must start at n + skip. A test should cover a 300000-byte line whose CR and LF arrive in separate reads, followed by more lines including one of 70000 bytes. That checks that the bytes after a moved buffer survive.